The MIDI a plug-in emits while the editor is in edit mode is written into the pattern cell under the cursor. The code that validates the current slot, pattern, line and track and then stores the cell lives privately in the host callback. Any other input path that needs to record at the cursor has to repeat it. There should be one shared way to store an event at the pattern cursor, so that every input path behaves the same way.

Today RecordEvents in the host callback returns early when there is no context, no event list, or edit mode is off. It then reads currentSlot, currentPattern, cursorLine and cursorTrack from the editor state. A local InRange helper checks each one against kSlotCount, kPatternsPerSlot, kPatternLines and kTracks, and if any is out of range nothing is recorded. Otherwise it resolves the target Pattern once and calls SetCell with the four MIDI bytes for every MIDI event in the list. It sets a flag so that a repaint is requested when playback is stopped.

I want this cursor-targeted store to live beside the song code, in a helper taking the song, the editor state and the four-byte cell, that returns whether it stored anything. The bounds check moves into the helper, and the local InRange goes away unless something else here probably still uses it. I fold the helper's result into the recorded flag with |=, so one successful store still triggers the repaint. Other callers, such as keyboard or MIDI-in recording, can probably use the same helper, but they still need a look.

One behaviour changes. The cursor is now read and checked once per event, not once per callback. That is fine unless the editor state moves during the loop, and then the new behaviour is arguably more correct. A test should pin down that an out-of-range cursor stores nothing and returns false. It should also check that a valid cursor writes exactly the four bytes to the right cell, and that the repaint is requested only when something was stored and playMode is zero.